The file-info rows are rebuilt on every refresh. Each row's text is copied into a reused string buffer by assignment, which does overlap checking that these copies never need. The copy should be a plain one, with exactly the same row text as today.

In refreshRows, one std::string buffer is reserved up front and reused for every row. The writeRow lambda calls text.assign(utf8), and the audio-format branch does text.assign(format->name) before adding the tag's digits with std::to_chars. Assigning from a C string has to allow for the source lying inside the string's own storage. None of these sources do, so that check is wasted on every row. I will empty the buffer with clear(), which keeps the reserved capacity, then append the source with an explicit std::strlen length. That needs <cstring>. I will apply it in both places so the buffer is handled the same way throughout.

The catch is that this only holds if no caller passes a pointer into text itself. After clear() such a pointer would read an empty string, so I still need to check every writeRow caller and where format->name comes from. The sources must also stay NUL-terminated for strlen. A test should confirm each row's text is unchanged, including an empty source string and the format name followed by its tag digits.